On the result entry screen, F12 (save) and F10 (preview) leave the focus on the grid, and so does the right click on the end button that forces a save. If a result is still being typed when one of these is used, that value is not treated as it would be when the user leaves the cell. Typed values should be entered first and then saved or shown. A value the entry check refuses should stop the save: show the refusal, store nothing, and keep the examinee on screen for correction. A forced save must not stay forced for the next save.

The result grid only processes a typed value when the cursor leaves the cell. `LeaveCell` calls `Fnc_ProcessEnterKey` unless `EnterBusy` is set. On `kEntryRefused` it calls `RestoreCellEntry` on the active cell, which puts the stored value back, and cancels the move. Otherwise it clears the status caption and resets `EnterBusy`. `Fnc_FinishCellEdit` exists and turns off edit mode when the grid is still editing. Unlike `LeaveCell`, it probably does not apply the same check-and-refuse logic, and it reads the active column only after `SetEditMode(false)`. F12, F10 and the right-click forced save never move the focus, so a half-typed value skips the path a real cell exit takes.

The fix I want is for the grid's own entry processing to run whenever one of these commands finds the grid in edit mode. I could write a separate validation inside the save and preview code, but then the two paths could drift: different messages, different restore behaviour. Instead I'll move the refused/accepted handling out of `LeaveCell` into a small helper, `TakeLeftEntry`, that returns false on refusal. `LeaveCell` then cancels on false, as it does today. The finishing function becomes `Fnc_EnterEditedCell`, which captures the active column and row before ending edit mode and then runs the same helper. Callers that save or preview can then stop when it reports a refusal.

Several edge cases matter. After a refusal, the cell must show its stored value again and keep the cursor, because the refusal may not have put the value back. The preview must enter the value into the in-memory result so it can be shown, but it must write nothing to the stored results. The forced save through the right button asks for confirmation and then meets the entry refusal. In that case the save must stop, and `ForceSave` must not stay set, or the next ordinary save would skip its checks. The past consultation screen's right click also leaves focus on the grid, so its "save first?" Yes has to enter a value still being typed too.

Every caller of the old name needs updating. The save, preview, forced-save and past-consultation paths each need to check the result and abort on refusal. How each caller currently invokes the finishing function still needs a look.

The tests put the cursor on a cell with `SetAction(kActionActiveCell)`, type without pressing Enter, and confirm the grid is still in edit mode. For F10, cancelling the print form should leave height's `Knsach` as "170.0" and store no "1001=170.0". Then a weight typed and followed by F12 should store both "1001=170.0" and "1002=64.0" and clear `ExamineeNo`. For the refusal, typing "1600" into height and pressing F12 must show the exact 入力値エラー message. After that, the examinee number must remain, the grid must be visible with its active row on height, `Knsach` must be empty, nothing must be stored, and there must be one online row. Repeating this through the right-click forced save with both confirmations must leave `ForceSave` false and store nothing.

The test file also gains helpers: `TypeOnly` (type without Enter) and `StoredHas`. It also needs the spread and vb headers for `grid::Spread` and `vb::Trim`. The past consultation test gets a matching case in which "77.7" typed into weight is saved by Yes.